Every autosave of the open site currently builds and writes the file on the window's thread, so frequent edits stall the UI while the file system syncs. The site should be saved in the background instead. Failures must still be logged in the window as before. Exports, and anything else that reads the file, must see the latest edit, and shutdown must leave the last state on disk.

Today FSaveTimer fires SaveTimerTick on the window's thread, and SaveSite serialises the whole site and writes it synchronously, fsync included. Every autosave therefore blocks the UI for as long as the disk takes. I want a writer object owned by the form and created in FormCreate. The window only copies the site and hands the copy over. The writer reports a failure through a callback that runs on its own thread. Touching the memo from there would be wrong, so the callback posts back through QueueToWindow with the captured FQueue and logs the same "FEHLER beim Speichern des Standorts: " prefix on the window's thread.

In FormDestroy, the final SaveSite still runs first. FSiteWriter.reset() must come right after it and before SaveSettings, so that the writer's thread is drained and joined while the form is still alive for the callback. SaveSite itself must wait for the writer, so that two saves never cross and an export reads the newest file. Tests should pin the logged ENOSPC message, an export that overlaps a slow background save, and the last state written at shutdown.